The link class lets any caller reach its insides. Callers get the serial port, both packet matchers, the re-arm and watchdog timers and the two configuration images. They can set the mode, the reply counter and the watchdog directly. The main window uses this: it arms the line matcher and sets the mode itself after the port scan, fills the outgoing image before a write, and reads the incoming image after a read. Every caller that does this can break an exchange in progress. The link should own its state, take an image when a write starts, and hand one back when a read completes. It should also tell the state window, about once a second, when polling that had to wait can go on.

Today TLink publishes almost everything it uses. Callers get the port, the line and byte matchers and both timers, plus setters for the mode and the reply counter, and a public armWatchdog. The two images and the port-list and clock seams are plain public members. TQuorlan::connectLink stores ApdComPort1, ApdDataPacket1 and ApdDataPacket2 from these accessors. portScan checks whether ApdComPort1 is null to decide whether it has wired the link up. At the end of the scan it sets NO_PC and arms the line matcher by hand. N6Click relies on OutgoingImage having been copied into link.outgoing somewhere before startWrite, and the imageReceived handler expects Load to find the bytes in link.incoming. The link simulation test does the same: it arms the matcher, starts the rearm timer, and changes link.outgoing between writes.

So the state of a transfer has two owners. The link moves the matchers between line and byte mode during SAVE and LOAD. Any outside caller who also arms a matcher, sets a mode or edits the outgoing image while a transfer runs can corrupt it, and nothing stops them. I want the link to be the only code that touches its port, matchers, timers and images.

The interface changes this way. The post-scan steps become listen(), which sets NO_PC and arms the line matcher with auto re-arm. Starting the 1000 ms tick becomes startRearmTick(). The device path becomes portDevice(), which returns an empty string when the port is closed. startWrite takes the image as an argument, and imageReceived carries the image as its payload. I prefer this to keeping the public fields behind getters: a getter would still let a caller read incoming while a read is half done, and still make it hold a reference into the link. In startWrite the copy into outgoing_ happens only after beginCommand succeeds, so a refused command leaves the previous image alone. The seams become setPortLister, ports() and setLocalTime. armWatchdog, watchdogReason, the reply counter and transferPosition leave the public interface. Any test that needs to see inside the link gets a friend TLinkProbe instead of public accessors that the main window could also use.

There is one new behaviour: an idle() signal. It fires once a second while the link could accept a state-window request and no exchange is pending, so polling that had to wait can resume. The catch is a read: after "LOAD_OK" the image bytes have not started yet, so that tick has to be skipped once. loadOkGraceTicks_ keeps that count. It probably belongs in Timer2Timer and should be reset whenever a new exchange starts.

Other code has to follow. TQuorlan drops its ReplyCounter and WatchdogReason getters and needs its own linkConnected_ flag instead of the ApdComPort1 check. It calls listen() and portDevice(), passes OutgoingImage to startWrite, and copies the signal's payload into IncomingImage before Load. In the link source, port_->framers becomes framers_, and openPort calls listPorts_. I still need to check whether anything else used transferPosition or the ApdComPort1/ApdDataPacket members, for example the progress window or the watchdog handling in TQuorlan, and whether the state window connects to idle() yet.

The simulation test should cover the real path: startRearmTick, openPort, listen, then wait until the controller makes the mode PC. It should capture the image from imageReceived, and write with a changed copy and then a corrupted copy, expecting one SAVE_OK and one ERR2. A final read must return the changed image. The sim log must show that a zero byte followed each image. Separate checks should cover idle(): it is silent during a transfer, it is held back for the tick right after LOAD_OK, and it is emitted again once the link is back in line mode.